The busy-store render test marks a writer's setParameter call as stalled using the thread's rusage counters: involuntary context switches and page faults. That misses calls that stalled without bumping those counters and flags calls that lost no time. Stalls should be judged by how long the call really held the store, measured against the render, and the field documenting them should say so.

Today each StoreBusy writer reads getrusage(RUSAGE_THREAD) before and after its get/set pair and records the render frames it spanned whenever ru_nivcsw, ru_minflt or ru_majflt changed. A minor fault or a preemption can happen without the call lasting long. A call can also wait on a page or on a turn of the processor in ways these counters probably do not catch. What matters is how far the render moved during the call. A store operation takes microseconds and a block many more, so I record a call as stalled when to - from exceeds one block. The recorded range stays (from, to + block), and the include for sys/resource.h goes away.

In this file only the comment on Rendered::stalledWrites needs rewording: it should say it keeps calls that lasted more than a block of the render, not calls the machine preempted or faulted. The field's type and its ordering by call start stay as they are. The tests that consume it change as well. onsetsOf starts each chord's search no earlier than the frame after the previous chord's onset. The final heard-all-changes check now depends on whether the last chord sounded, not on stalledWithin near the end. Tests should pin that a fast call is never listed and that a last chord delayed past the render's end does not fail the changes check.